The channel browser's tree is now a model-driven view instead of an item-based tree widget, and the favorites tab tests still use tree-widget items to find, expand and select catalogue channels. They need to work against the new view so that adding a selected channel to favorites, with its group's image, stays covered.

The favorites test currently walks the catalogue through QTreeWidgetItem pointers. It opens the Canada group with setExpanded on the item, gets a channel pointer from ExpandAndFind, checks it against nullptr, and passes it to Select. Since the browser's Tree() now returns a view over a model, those item pointers no longer exist. The shared fixture's Group, Child, ExpandAndFind and Select are moving to QModelIndex, and expansion goes through a SetExpanded helper on the view. So this test has to hold a const QModelIndex, check isValid() instead of comparing with nullptr, and expand Group(200) through SetExpanded. The QTreeWidget include is then no longer needed.

I keep the test's logic the same. The cases loop, the click counting, the check that a second click on the same selection adds nothing, and selecting Group(2) before reselecting "Zulu News" all stay as they are. Only the handle type changes. The test should still pin down that every case channel is found before it is selected. Using ASSERT_TRUE on validity keeps that guard, so a missing row stops the case instead of passing a bad index on to Select.